Sorting a TLinkList is slower than expected on large lists, and nobody knows which part of TLinkList::Sort accounts for the time. It could be computing the keys, the stable sort of the index order, or rebuilding the records and keys in the new order. I want an opt-in way to see how long each phase takes, so optimization effort goes to the right place without changing normal output.

Sort runs in three phases. It calls EnsureKey for every index. It stable-sorts an iota index vector by comparing Keys. Then, unless the order is already the identity, it builds new records and keys vectors in that order and swaps them into Records and Keys. Any of these could dominate. EnsureKey may do real work per record, and the permutation copies whole records. So I want wall-clock numbers for each phase, not a guess.

I take four QueryPerformanceCounter readings: before the key loop, after it, after the stable_sort, and after the swaps. I convert each difference to milliseconds with QueryPerformanceFrequency. The resolution is high, though it ties this file to Windows headers; std::chrono would have been the portable choice. The report goes to stderr only when the KVPROF environment variable is set, so normal runs print nothing. One edge case matters: the already-sorted path returns before the last reading, so a list that needs no reordering prints no line at all. The sort's results are unchanged. A quick check is to run with KVPROF set on a shuffled list and confirm one "keys … sort … permute …" line per Sort call. Then run without it and confirm stderr stays silent.